The client test command starts sending simulated presses as soon as it connects and the remote UI is available. A press held while the navigation bar is still being laid out ends with a message of its own, which spoils the run. Presses should wait until the stream has actually shown a frame.

Right now the control timer in RunClientCommand only checks that the client is connected, that UIAvaliable() is true, and that the server hasn't finished before it begins alternating press ticks. None of those say the window layout has settled. The navigation bar can still be laid out under a held press, and that layout cuts the press short with its own message. The PaintObserver already matches each paint against frameOfHash_ and records paint.frame, so it knows when a painted frame belongs to the stream.

I'll give the observer a sticky flag. It gets set on the UI thread in eventFilter once any paint has frame >= 0, and ShownAFrame() exposes it. The timer will add that check to its early return. The flag is deliberately not reset by Clear(), because clearing the paint records between phases shouldn't hold presses back again. Deriving the flag from Paints() instead would break once those records are cleared. A test should check that no press is sent before the first identified frame paints, and that presses continue after Clear().